When the tool creates a new archive, the archive is always written in the default target's format, even if the first file added is an object of a different target. The new archive should take its format from the first file when that file is an object and no target was given explicitly. Input files opened to be added to an archive also need to be closed once the archive is finished with, rather than left open.

Today `open_archive` ignores `first_file` for a new archive. It casts it to void, and `write_archive` falls back to `target_name()` when there is no existing handle. An archive created from objects of another target therefore gets the default format. I want to work out the target at creation time and keep it on the `OpenArchive` as a `std::string`. In the new-archive branch it starts as `target_name()`. When there is a `first_file` and `options.target` is unset, I open the file with `xof_openr(first_file, nullptr)`. If `xof_check_format` reports an object, I use `xof_target_name(xof_get_target(probe))`, then close the probe. A missing, unreadable or non-object first file leaves the default in place, and an explicit target always wins. Existing archives still use their own handle's target. Because the stored value is a `std::string`, `write_archive` holds the chosen name in a local string and passes `.c_str()`.

The second problem is in `replace_members`. A file without a ready handle is opened with `open_input_file` and its members go into the archive. Nothing I can find closes that handle, so it probably leaks. I can't close it right after adding, because the appended members are probably still read when the archive is written. Instead I record each such handle in a list on the archive and close it in `close_archive`, then clear the list. Handles supplied by the caller stay theirs to manage.

Tests should cover these cases. A new archive built from a non-default-target object takes that object's format. An explicit target overrides it. A non-object first file falls back to the default. Replacing members still writes correct contents now that the input handles stay open until close.